The serial download and upload commands each repeat the same steps to open the project, reject an EtherNet/IP project, and open the gateway's serial port. The copies already differ: the refusal message is a hard-coded English string that does not go through translation. Both commands should share one opening path and give the same translated messages.

Today runSerialDownload and runSerialUpload each open the Document themselves and print the prompter's shown messages when opening fails. Each then checks for device::EtherNetIP and writes a literal English sentence. Each calls ensureQtCore and runs openGatewayPort with lineSettingsFor, printing the failure message. The download copy uses a local printShown helper and the upload copy uses an inline loop, so the duplication is already drifting apart. I'll put two helpers next to lineSettingsFor in the shared serial support header, openSerialProject and openSerialPort. Both return bool and write to err themselves, which keeps each caller's "return 1" on a single line. The refusal message becomes tr(Str::SerialProjectIsEthernet), so the strings catalog needs that entry.

I keep project opening and port opening as two separate helpers because download runs checkConfiguration between them. It has to refuse an incomplete project before it touches the port. I leave checkDownloadPreconditions where it is, still after the port opens, exactly as it runs now. The header needs the document and serial_port_stream includes plus <string>. printShown may still have other users in the download file, so that needs a look before it goes. Tests should cover three things: an EtherNet/IP project gets the translated refusal and exit code 1, an unopenable file prints the prompter messages, and a port that fails to open prints its message.